When an update installer dies of a signal without ending by itself, for example when the out-of-memory killer sends it SIGKILL after it has printed its result document, the run still treats it as having completed. It reads that document, and nothing tells the user the update was cut short. The same gap appears when a signal reaches the whole job and the installer's death is noticed before the run's own stop.

In every such case the run should say "The update was not completed", followed by "The outcome of the update is not known". If the run itself was signalled, it should blame the run's signal. Otherwise it should name the signal that killed the installer.

Today the command supervisor reports a child that died of a signal as CMD_EXEC_COMPLETED. It keeps the status text, such as "signal: 15 (SIGTERM)", but still lets the caller read the installer's document. The only not-completed case the flows can recognise after an execution is the one where the run's own stop ended the installer. An installer killed alone therefore looks like a normal end. So does one killed together with the run when the run's wait sees the death before the run's handler has set its stop.

The fix belongs mostly in the supervisor and the execute action. A death by signal gets its own result code. The action records which signal ended the installer next to the existing "execution stopped" note, and the document is not read. Here in the flows, the post-execution check has to count the killed case as well as the stopped case.

The wording choice matters. Once the run knows of its own signal, I keep the stop's sentence: "The update was not completed: the run was ended by a signal." That holds even when the installer was recorded as killed by SIGTERM, because that kill is just the same job-wide signal seen from the other side of the race. Only when the run had no signal of its own do I name the installer's signal: "its installer was ended by a signal (signal: 9 (SIGKILL))." Both variants end with "The outcome of the update is not known". Adding a separate flag for "killed with the run" is tempting, but the run's signal state already decides it, so I don't.

The test has to pin down four cases, each running with or without the run's handlers having seen a signal. The first is stopped by the run. The second is killed alone, with the SIGKILL text. The third is killed with the run, using SIGTERM but the run's wording. The fourth is not ended at all, where nothing is printed and the check reports false. The helper probably already captures console output into a file under the test directory. I compare the returned flag joined with that output exactly, and I clear the execution notes first so earlier tests cannot leak state in. That clearing, and the kill note, come from the update-status header, so this test file now needs to include it.